The flight log code keeps the same facts in two places. Each recording session stores its name twice, once as a Qt string and once inside the core's session record, and the two are kept in step by hand. The conversion of a station folder into the path form the core's file calls expect is written out in full at four call sites. The rule that orders sessions oldest first, with ties broken by name, is also written twice. I want each of these stated once, with no change in behaviour, so that later edits cannot let the copies drift apart.

Right now `FlightLog::Session` holds a `QString id` next to `LogSession files`, and `startSession` fills it from `files.id` as soon as `createSessionCapture` succeeds. From then on `currentId()`, the "开始飞行记录" message and `endSession` all read the copy. Nothing ever updates the two separately today, but any future code that renames or reassigns `files` would leave `id` stale. Since `files.id` is the authority, I'll drop the copy, make `currentId()` convert `files.id` on demand, and have the start message and `endSession` go through `currentId()`. Both callers run only with a live session: `startSession` has just installed it, and `endSession` returns early when there is none. So the empty-string branch of `currentId()` never reaches them. I'll update the struct comment to say `files` now carries the name as well as the paths.

The expression `QDir::toNativeSeparators(x).toLocal8Bit().toStdString()` appears in `startSession`, twice in `roomEnough` (the folder, and its parent as a fallback when the folder's free space comes back as `UINT64_MAX`), and in the capture list of the pruner thread in `applyRetention`. I'll make it a private static `nativePath` in the header. That way it can be used in the lambda capture `dir = nativePath(folder_)` without capturing `this`. The header will then need `<QDir>`. A free function in the .cpp would also do, but keeping it next to the other small private helpers such as `say` reads better. The capture still copies a `std::string` built on the GUI thread, so the pruner thread's inputs don't change.

In the core listing code, `listSessions` sorts `LogSession` values and `planPrune` stable-sorts pointers with the same comparison: `startUs` ascending, then `id`. If one copy changes alone, the list page and retention would disagree about which session is oldest, and that decides what gets pruned. I'll pull the comparison into one file-local `olderFirst` on references and have the pointer sort call it through a small lambda that dereferences.

Edge cases are about keeping behaviour identical. If `createSessionCapture` fails, the error path returns before anything reads the id, so having no copy changes nothing there. The pruner thread must still not touch `folder_` or `this`, and it won't. Sessions that start in the same microsecond still break ties by name in both places.

Tests should show that `currentId()` equals the capture's session name while recording and is empty once none is active. They should also check that `listSessions` and `planPrune` agree on order when two sessions share a `startUs`, so the lower id is treated as older and pruned first. Finally, `roomEnough` should still fall back to the parent folder when the log folder doesn't exist yet.